The level generator's menu offers only three difficulties: leicht, mittel and schwer. Even "schwer" produces levels well below the hardest hand-made ones, so players who have finished those have nothing comparable to generate. Add a fourth, harder choice to the generator menu that comes near the last levels. It may take up to a minute per level, and the menu should say so.

Today the Kribbo2 dialog builds its difficulty menu from a fixed table of three Stufe entries, and StufeText maps Leicht and Schwer to labels while everything else falls to "mittel" through the default branch. Once the Stufe enum gains Meister, which the generator side gets with its own sizes, search limits and grade band, this file would label it wrongly as "mittel" and would not offer it at all. So I add an explicit Meister case to StufeText and a fourth entry to the wahl table. Its text warns that it can take up to a minute, because its larger limits make it far slower than schwer.

The accelerator needs care: "&m" is already taken by mittel, so the new entry uses "m&eister". The setActiveAction call uses index 2 for "mittel". That only holds if the menu has one action before the wahl entries, so I should check it still points at mittel. Appending the new entry at the end leaves the earlier indices alone. The new strings need translation entries as well. A test should check that StufeText(Stufe::Meister) gives "meister" and that the menu has four choices with distinct shortcuts.